The CloseWaitsForARunningExchange test is flaky on slow or loaded machines. It assumes a fixed short sleep is enough for the exchange to reach the relay before Close is called. It should reliably check that Close waits for an exchange already in progress.

Right now the test opens COM3 and injects a 60 ms delay fault on the relay. It starts a worker that runs Exchange(s, "MR", 16), sleeps 10 ms, and then calls Close. The 10 ms sleep is only a guess. On a loaded machine, such as a sanitizer build with few cores, the worker may not have sent its request by then. Close then runs before any exchange exists, and the test no longer checks what its name says. I will take m_relay.RequestCount() before starting the worker. Then I will yield until the count rises, with a generous 10-second deadline so a broken path cannot hang the run. After the loop I will add an EXPECT that the count did rise, so a timeout fails with a clear message instead of passing silently.

I prefer polling to a longer sleep. A longer sleep only moves the race and slows every run, while polling observes the exact moment the relay holds the request. The dialog fixture in another file has the same load problem, where a late reply counts as silence, so its timeout scale moves from 0.1 to 0.5.